When a legacy .xls workbook is imported, every cell that holds a formula comes through empty. FreeXL, which reads these files, does not give formula results, so a total column or a computed price is simply missing. The same files saved as .xlsx or .ods show those values. The .xls reader should show the result stored in the file for each formula cell: a number, a boolean, text or an error. This must also work for larger workbooks. A truncated or damaged file should yield whatever results it still holds, never made-up ones.

Right now the xls reader walks FreeXL's cells and fills the sheet model with numbers, text and dates. Formula cells drop through the default branch, so they stay empty. The existing format test even carves out an exception for xls, skipping the check that cell (1, 3) holds 150. The cause is in the library. FreeXL exposes cell values but not the cached results Excel writes into FORMULA records, so there is nothing to fix by asking it differently. The results have to come from reading the BIFF stream of the first sheet myself.

I'll put that parsing into its own small piece, BiffFormulas::firstSheet. It takes the file's bytes and returns row, column, kind, number and text per formula. XlsSheetReader::read then reopens the file after FreeXL is done and fills only cells that are still empty, so nothing FreeXL already gave gets overwritten. Numbers and booleans go through OrcusSheetReader::numberText, so their display text matches the other formats. Text and error results use the text for both value and display. Keeping the parser separate from the reader means the test can call it directly on raw bytes, including truncated ones, without writing broken files to disk.

The edge cases are in the compound file container. A small workbook lives in the mini stream, but once the workbook stream grows past the mini-stream cutoff it sits in ordinary sectors and has to be followed through the FAT. A fixture only exercising the mini stream would hide that path. The other case is truncation. The parser must stop at the first sector or record it can't read fully and return what it has in order. It must never read past the buffer or guess a value.

For tests, the format test should assert the formula result for xls like the others. A new test builds a 600-row sheet with formulas, each with its cached result, and requires the file to exceed 8192 bytes so it leaves the mini stream. It checks the first and last results and the "1200" display text, and checks that the parser finds exactly 600 results. It then cuts the bytes at zero, at 600, at half and at 700 short of the end. Each cut must yield no more results than the whole file, and every one it does yield must match the whole file's entry in row and number.